The number-text test checks only a scattered subset of behaviour. Loose reading (Val) is tested on one set of inputs. Strict reading (ToNumber) is tested only with a point as the decimal separator, and on a different set of inputs. Nothing shows how strict reading behaves with a comma separator, and nothing shows how any single input fares under all three readings at once. I want every input run through all three readings, with the results recorded in one reviewable golden file. That way any change in parsing behaviour shows up as a readable diff.

Right now ReadsAndWritesNumbers uses a table of text/value pairs for Val. It then has a few direct ToNumber assertions under kPoint and a loop expecting std::nullopt for malformed strings such as "1.5.", "12kg" or "1,5". Only kPoint is ever passed to ToNumber, even though kComma is defined. So comma-locale strict parsing is untested for everything here. The split lists also mean "1,5" is never tried loosely and "&H1F" is never tried strictly. The gap is coverage and legibility, not a known bug.

I plan to merge the inputs into one list and run each through Val, ToNumber with kPoint and ToNumber with kComma. Each becomes one line in a string: the quoted text, then the three results. A small lambda formats each result with NumberToText under kPoint, or "-" for nullopt. Using one formatting separator for every column keeps the kComma column comparable to the others. The whole string is compared with MatchesGolden against config/golden/numbers.txt. I prefer a golden file over adding a third column of expected values inline. Seventy-five hand-written expectations would bury the table, and a golden file reviews cleanly when behaviour shifts. The 300-'F' hex string is the exception: it would bloat the golden line, so I keep it as a direct EXPECT_EQ to 0. The NumberToText assertions after the list, including the "1,5E-07" comma case, stay as they are.

Quoting the text matters, because " " and " -100000\t" must stay distinguishable in the file. The tab will appear literally inside the quotes, which is acceptable. The golden file has to be generated and checked by hand against the old expectations: 12 for "12,5", 0.25 for "2.5d-1", "-" for the bad strict inputs under kPoint, and so on. I also need to confirm that MatchesGolden resolves that relative path. The updated comment should point to the golden file.